Making a contact sheet from a phone's or camera's folder does not handle today's photo kinds. HEIC, HEIF and AVIF cannot be read at all, and other files in the folder are not reported in a useful way. The sheet should place every picture of the kinds phones and cameras now write: HEIC, HEIF, AVIF, WebP, TIFF, PNG and JPEG, whatever the letter case of the extension. Files of other kinds should be counted by kind in one line. A damaged picture should be named with its reason. Files named in a list should be read by their content. The same kinds should also paste into the single view.

Today the loader reads by content along a few fixed paths. WMF goes through our own player, JPEG through libjpeg-turbo driven by us, and GIF, BMP and icons through Qt's readers. `readJpeg` and `loadMetafile` take a `QFile`, so a picture that arrives only as bytes, such as a HEIC placed on the clipboard, cannot go down the same road. Nothing decodes HEIC, HEIF or AVIF. Pointing the sheet at a phone's folder therefore loses most of what is in it. The folder scan probably also matches extensions in a way that needs checking for mixed case such as `.HEIF`, `.WebP` or `.jpe`.

I mean to add a HEIF reader driven by us over libheif, behind the same `DecodeBudget` as JPEG. The header is read first, then the primary image, whole or stepped toward a thumbnail size. I prefer this to leaning on a Qt image-format plugin for HEIC. Our own reader keeps the declared-size check, the memory reservation and the deadline in our hands, as the JPEG path already does. WebP and TIFF can stay with Qt's plugins. The readers should take a `QIODevice` instead of a `QFile`, so that clipboard bytes and files share one path. The clipboard code then tries the bitmap first, then image/heic, heif or avif data, then a single copied local file.

There are several edge cases to handle. Extension case must not matter, and `.jpe` and `.JPEG` count as JPEG. A HEIF holding two images gives one photo, the primary one. A truncated HEIC must fail with its file name and a reason such as "画像として読み込めません", not stop the run. The sheet is still written, and the exit code is 1 to say something was left out. Files that are not pictures of a known kind (RAW, MOV, the AAE sidecars, names without an extension) are not errors. They are summed in one line by kind, most frequent first, with "拡張子なし" for files that have none. When files are named through `--files`, they keep the list's order and are read by content.

The folder scan and the summary message also need a look, so that the kind list and the wording match. The clipboard message should name a copied file that will not load, together with its reason.

The test copies the format fixtures into one folder under mixed-case names, plus two JPEGs, a half-length HEIC, and five empty files of other kinds. It should pin down the following:
- exit code 1;
- "組写真: 写真 10 枚";
- the exact line "読めない種類のファイル 5 個 (.raw 2, .aae 1, .mov 1, 拡張子なし 1) は除きました。";
- IMG_0003.HEIC named with its reason;
- an output image that loads.

A second run with a four-name list should exit 0 with 4 photos.